When a figure rides the deer, the deer's back disappears under the rider. At the shoulders and ribs, where the rider sits, the body is narrower than the seated figure, so no deer shows on either side. The mount should read as a deer with someone on it, with its back visible on both flanks of the rider.

Right now drawDeer builds the body from two ellipses. One is the long barrel at offset 30 with half-width 22 and half-length 44. The other is a smaller one at offset 4 with half-width 18 and half-length 16, at the shoulders. The figure-side work gives the seated rider a bodyWidth factor that widens the cloak and shoulders. So a rider sitting over the front of the body spreads past the 18-pixel shoulder ellipse, and only the long barrel is left peeking out. The fix belongs on the deer side: broaden the body where the seat is. I'll move the barrel to a half-width of 24 and rework the front ellipse as the withers. It shifts to offset 6, gets a half-width of 22 and a half-length of 18, so it stays just under the barrel's width. I'm naming both widths as constants so they can be checked against the rider's width. Narrowing the rider instead would undo the seated look the figure changes aim for.

The spine capsule from 4 to 56 still sits inside the union. The legs and neck are drawn from their own points, so they aren't affected. The wider barrel also shows in frames with no rider, which I think is fine. It probably needs a look against kAnchorY and the shadow or footprint sizing. A test should check that at the seat row, the deer's body reaches past the seated figure's outline on both sides.